While online, a value that changes on the controller (for example a High limit set on the keypad) updates the settings grid but never reaches the document when the cell is a plain number. The document is also not marked modified. So Save As writes the old uploaded value, and a later Download pushes that stale value back and overwrites the controller's setting. What the grid shows should become the document's value for every refreshed cell kind. A refresh that changes the document should put the modified mark in the window title, once per refresh. A steady value should cause no extra grid writes and no modified mark.

Today `OnlineRefresh::RefreshCell` handles cells in two ways. It first skips cells outside the refresh group and cells whose address is neither Plain nor ByteHalf, and it shows "???" for a Plain cell while communication is lost. After that, a Plain cell for which `ShowsPlainNumber` holds goes to `RefreshPlainNumber`. That function only formats the signed register text and writes the grid when the shown text is not a number, or reads as a different number. It never touches `cell.Text`. Every other kind goes through `FUN_Register_To_Text`, and `RefreshCell` writes `texts->shown` to the grid unconditionally and `texts->stored` into the model. Plain numbers are probably the most common settings, so the document silently keeps the uploaded value. Save As and Download then use that value, and the controller's change is lost.

The fix is to treat every refreshed cell the same way: the document takes what the grid shows. I plan to drop the plain-number branch and let one reader produce both texts for all kinds. I am moving to `RegisterReadTexts` in place of `FUN_Register_To_Text` and dropping the `NumberReading` and `TextToNumber` includes. That reader has to keep the old courtesy: a text such as "5.0" stays over a register holding 5, rather than being rewritten to "5". I need to check that it compares against the current text when deciding what to show and store. I could instead bolt a `cell.Text` assignment onto `RefreshPlainNumber`, but then two paths would decide the same text and could drift apart. One path is easier to reason about.

To keep a steady value cheap, I write the grid only when `TextMatrix(r, c)` differs from `texts->shown`. I update `cell.Text` only when it differs from `texts->stored`. `RefreshCell` then returns whether the document changed. In the lost-communication branch the grid shows "???" but the document keeps its value and the cell reports no change. Byte halves go on showing the store and write to the document as before.

The document should also be marked modified, so the title gains its "*" and the user knows there is something to save. I am adding a `std::function<void()>` parameter to the constructor, stored as `PRO_Title_Modified_`. `PRO_Refresh_Online_Values` gathers a `changed` flag over all cells and calls the callback once after `ResetRowHeights`, not once per cell. One subtlety is that the flag must be accumulated as `RefreshCell(...) || changed`, never the other way round. Otherwise short-circuiting would skip refreshing every cell after the first change. The header needs the new member and signature, and whoever builds the `OnlineRefresh` needs a look so it can pass the window's title-modified routine.

The unit cases now seed both the document and the grid with the "before" text. They should pin down the following. Plain numbers now land in the model: 65535 over "5", "6" over "5.0", a register reading 0 over "???", and 7 over "abc". "5.0" over a register holding 5 stays "5.0". A TIME cell already at "1:30" and a list cell already at "2" keep their text. The modified callback fires exactly once when the stored text changes and zero times otherwise. This also requires the refresh test fixture's `OnlineRefresh` to be constructed with the new callback.

Through the whole window, a test should go online, Save As a new name, and then change a register on the peer. It should expect three things to follow: the grid cell, the model row and the "* " title prefix. It should then Save As again and read the file back to find the controller's value. Finally it should disconnect and download, and confirm the controller still holds that value, with no transfer errors and no message boxes.